Every dispatching entry point must name its generic function's type by hand, for example sigDispatch<decltype(X_generic)>, and must index an untyped table by a group enum. Nothing checks that the stored member matches the signature the caller casts it to. The tables are also built by a runtime lambda that has to pull in every module's header. The wanted outcome is typed groups the compiler checks, and dispatch tables that are constant data fixed at build time.

Right now each entry point in this file, such as sigAddInPlace_32f or sigMulConst_32f, calls sigDispatch with an explicit template argument, decltype of its _generic function. It passes sigDispatchTable[sigGroupX] or sigDispatchTableA[sigGroupX]. A group is an array of erased sigMember pointers, and the test fills one with reinterpret_casts. So a wrong enum index, or a member stored under the wrong group, compiles without complaint and calls through the wrong type. The tables are const objects filled by a lambda at startup, which is why the table source includes every module header.

I am making sigGroup a template on the function type, so sigGroup<int(int)> holds real function pointers. The tables become structs with one named, typed field per group: addInPlace_32f, mulConst_32f, divConstInPlace_32f and so on. sigDispatch can then deduce the signature from the group it receives. Each call site here shrinks to sigDispatch(sigDispatchTable.field, args...), and the compiler checks the arguments against the stored type.

sigCpuLevel becomes constinit, and the tables become constant data with no initializer lambda. That probably lets most of those includes go. The other dispatching files need the same call-site rewrite. The slot-completeness test no longer applies, because typed fields cannot be iterated by index.

The remaining tests should still pin down that level 0 runs slot zero, that each level from 0 up to sigSlotCount - 1 picks its own slot, and that out-of-range levels such as -1, 6 and INT32_MIN fall back to slot zero.